The uncertainty trial tool and the deformation trial tool each carry their own copy of the same first-pass setup. Each copy loads the input image, reports an unreadable file, sizes a window grid from the image, runs a mean-subtracted Gauss3 TARVEX pass, and copies out velocity, peak and validity per point. Each also frees the image by hand. The two copies can drift apart, which would quietly make the two trials disagree on their starting field. I want both tools to share one first-pass implementation, with output and error messages left as they are today.

Right now uncertaintytrial's main builds a PIVImage with raw new inside Quietly. On an unreadable file it prints "uncertaintytrial: cannot read" and the path, then returns 1. Otherwise it fills a WindowGrid from width, height, window and spacing, with the origin at window/2 - 1. It builds a PIVGrid with Gauss3 and mean subtraction, calls CalculateGridTARVEX, and copies VelocityX, VelocityY, Point(k).Rho() and the on() flag into Result first. deformtrial does the same thing into u0/v0/peak0/flag0, with only the tool name in the message changed. Both delete the image at the end, and the later deformation code still reads both the grid and the image.

I plan a shared helper, RunTrialFirstPass, that fills a TrialFirstPass struct. The struct holds the WindowGrid, an owning smart pointer to the image (accessed via image.get()), and vectors u, v, peak and flag. The helper takes the tool name so each tool's error text stays exactly as it is. It returns false on failure, and each caller turns that into return 1. Owning the image inside the struct lets me drop both manual deletes while keeping the image alive for the deformation passes. I considered merging the two mains into one tool. I rejected that because only the first pass is duplicated, and what each tool does afterwards really differs. In uncertaintytrial I copy the vectors into Result, because Result owns its data. In deformtrial, const references are enough.

Edge cases: an unreadable image has to return 1 before any grid is built. Because the image now lives in a smart pointer, the failure path no longer leaks it, as the old early return did. The vector element types have to match the old float and unsigned char. I need to check that the new header and source are added to the bench build for both tools. For testing, I'd run both trials on a known synthetic image and truth file and confirm the output matches the current output exactly, then pass a missing path and check each tool prints its own message and exits with 1.